The code that talks to the print scheduler shares state between threads: the connection watchdog and the thread doing a name lookup. Which fields a mutex protects is stated only in comments, so a read or write made without the lock goes unnoticed. One such write already exists: the connect deadline is set without taking the lock. We want the compiler's thread-safety analysis to check this file's locking, as it should across the project's other threaded parts, so that unlocked access fails the build. The timeouts, the watchdog and the lookup behaviour must not change.

The scheduler link keeps its shared state behind a plain std::mutex, and a comment says it guards the fields that follow. Those fields are deadline_, stopping_, shut_ and the watched descriptor with its device and inode. The watchdog thread in watch() reads them, and so do expired(), limit_exchange(), follow_socket() and the destructor on the connection's own thread. The Lookup record is built the same way. The resolver thread and the asker share done, abandoned, found and error under its mutex. Nothing checks any of this. In the open path, deadline_ is set to the connect deadline without the lock. That works today only because the watchdog has not been started yet, and starting a thread orders the write before anything the thread does. It still breaks the rule the comment states, and the next edit could move that write to a point where it races.

I plan to switch to the project's annotated mutex and condition variable wrappers. Each protected field gets GUARDED_BY, and expired(), follow_socket() and watch(), which take the lock themselves, get EXCLUDES. Annotating std::mutex directly is not an option, because the standard types do not carry the capability attributes the analysis needs. Keeping std::unique_lock also does not work, because the analysis cannot follow a lock handed into a waiting call. The wrapper's condition variable therefore waits on the mutex itself while a scoped MutexLock holds it. For the deadline write in the open path, I will take the lock in a short block rather than mark the function as exempt. The cost is nothing, and the annotation stays honest for good.

Waiting with a predicate lambda does not fit the analysis. The lambda body reads guarded fields, but the analysis does not know the lock is held inside it. So the predicate waits become explicit loops. In watch(), the final wait becomes a loop that waits on changed_ until stopping_ is set. The lookup wait needs more care. The old code used the result of wait_until with a predicate. The new loop breaks when wait_until returns std::cv_status::timeout, and then checks done again instead of trusting that status. The resolver thread might finish just as the deadline passes, and a result that is already there should be used, not thrown away. Only when done is still false do I set abandoned and report kLookupTimedOut. The resolver thread, under the same lock, then frees its own list.

There are other cases to keep. Spurious wakeups are covered by the loops. In watch(), the timed wait passes deadline_ by reference while the mutex is released, so limit_exchange() can move it. The loop rereads it on each pass, which is fine because the wait wakes with the lock held again. watchdog_, address_ and http_ stay unannotated: only the owning thread touches them, or they are const.

The same migration goes through the other threaded parts of the project: the database job scheduler and pool state, the task pool, the state registry and the settings update lock. Each part's header or comments should say which threads may call what. Any remaining uses of std::mutex probably still need a look.

For testing, the main check is a Clang build with thread-safety warnings treated as errors, and that build should be clean. The behaviour tests should pin down the following. A lookup that outlives its deadline reports kLookupTimedOut, and the late result is freed rather than leaked. A lookup that finishes in time is used. expired() turns true once a limit set by limit_exchange() passes. The watchdog cuts a trickling connection at the deadline. Destroying the link stops and joins the watchdog without waiting for any deadline.